Several J2534 test fixtures each carry their own copy of the same setup: load the library, start an adapter whose bus has no ECU, open the device, and for CAN tests connect a channel into a member. These copies should come from one shared place. The CAN test fixture should stop duplicating it, so the steps cannot drift apart.

Today CanTest derives from J2534Test and defines its own OpenCan. That method calls LoadLibrary, StartAdapter(DefaultConfig()), model_->Ecu().Clear(), OpenDevice() and then ConnectCan() into its own can_ member. StallTest carries the same method and member word for word. The flood, J1939 and protocols fixtures repeat the first four steps without the CAN connect. The plan is two layers in the harness. First, OpenQuietAdapter on J2534Test, which fits the fixtures that open other protocols. Second, a CanChannelTest subclass that owns can_ and an OpenCan made of OpenQuietAdapter plus ConnectCan.

For this file, CanTest then derives from CanChannelTest and drops both its OpenCan and its can_. Its Read helper and frame-wait helper stay as they are and keep using the inherited can_ and model_. Nothing the tests call changes, since OpenCan and can_ keep their names and meaning. No new test is needed. The existing CAN tests should pass unchanged, which shows the setup behaves the same.